The HDR series code decides which way along a property's allowed-value list is brighter or darker by switching on the camera vendor and checking hard-coded property codes for Canon, Nikon, Sony and Fujifilm. Vendor knowledge is otherwise moving into the per-vendor drivers, so this file is one of the last places that keeps its own copy. Supporting a new camera family, or fixing one vendor's ordering, means editing shared HDR code. The HDR step counts and series end values should follow whatever the active camera driver says, with no change in results for existing cameras.

Today `brighter_direction` and `darker_direction` take the vendor from `PtpSession_Vendor()` and a property code, and switch over a set of local constants. For Canon, aperture 0xD101 and shutter 0xD102 are brighter toward -1 and ISO 0xD103 is darker toward -1. For Nikon and Fujifilm, `kPropFNumber` 0x5007 is brighter toward -1. For Sony, shutter 0xD20D is brighter toward -1 and ISO 0xD21E is darker toward -1. Nikon's shutter, ISO and extended ISO are darker toward -1. Fujifilm is darker toward -1 for everything except the F-number. Any other vendor gets 1 from both. `PtpGenericInterface_GetMaxNumberOfHdrSteps` uses the brighter direction to pick which side of the current position counts as "toward brighter", and `PtpGenericInterface_GetEndHdrValue` uses the darker direction to sign its walk to the end of a series.

The trouble is that this is a second vendor table living outside the drivers. The session now holds a `PtpDriver` chosen with the vendor, and code around it is shedding vendor switches the same way: the capture-sequence builder is losing its Sony and Fujifilm order swap, and object listing is being routed through the driver. So the ordering facts belong on the driver. I will have the HDR code ask `PtpSession_Driver()` for its exposure hooks, `hdrBrighterDirection` and `hdrDarkerDirection`, and stop passing the vendor into the two helpers.

I considered a single hook returning the brighter direction and deriving darker as its negation. The two tables do agree as exact opposites for every code they name. They do not agree for codes they leave out. The default answers 1 from both functions, and so does every unlisted code on Canon, Nikon and Sony, such as a Canon property other than the three listed. Collapsing the hooks into one would quietly change those answers. So I am keeping two hooks, and each vendor driver has to return exactly what its old switch arm returned.

Edge cases. `PtpSession_Driver()` falls back to the plain-PTP driver when none is stored, so it never hands back null. A driver may still leave a hook unset, and that case must read as 1 to match the old default branch. The plain-PTP driver should probably leave both hooks empty. The constants such as `kCanonPropIso` and `kNikonPropIsoExtended` move out of this file into the drivers. The header comment changes to say the driver tells the direction. The include switches from the session header to the driver header, and I need to check that `PtpSession_Driver` is still declared through what this file includes.

Elsewhere, the Canon, Nikon, Sony and Fujifilm drivers each need the two functions wired into their exposure section, carrying the same codes and signs as today. The exposure part of the driver struct needs the two function-pointer fields. Nothing else in this file has to change: the step arithmetic, the centred-mode halving and the 64-bit position bound all stay as they are.

For tests, I would install a stub driver with `PtpSession_SetDriverForTest` and check that a driver with null hooks gives the same step counts and end values as the old default. Then, for each vendor driver, I would check that both hooks return the old values for the listed codes and for at least one unlisted code. One case should cover a Fujifilm property other than the F-number, since that is the one place where the default darker answer is -1. Finally, `GetMaxNumberOfHdrSteps` and `GetEndHdrValue` over a small list should match the values the old code produced.